The Java supervision thread can outlive the launcher window. When the window is destroyed, its destructor terminates Java and then waits a bounded time for the supervisor to finish. If that wait runs out, the thread can go on to touch members of a window that has already been freed: the process object, its lock, the flags, and the logging path. The thread that watches Java should be able to finish safely no matter when the window goes away, and it should still log Java's exit code through the controller.

Today the window owns the child process as a unique_ptr guarded by FProcLock, with FSupervising telling the destructor whether the supervision thread is still running. The destructor sets FClosing and terminates Java under the lock. It then sleeps in steps of SupervisionSleep until FSupervising clears or SupervisionEndWait expires. That deadline is the only thing that keeps the worker from a freed window. OnJavaEnded is a member function, so when Java ends it probably reaches `this` for logging through LogEvent and FJettyController. An expired deadline therefore leaves the thread with a dangling pointer.

Lengthening the wait or joining the thread would block the GUI on a process that might hang. Instead I'll move everything the thread shares into a TJavaProcess struct held by a shared_ptr: the mutex, the TChildProcess, and the Supervising flag. The thread keeps its own copy of the pointer, so the process state lives until both sides drop it. OnJavaEnded becomes static and takes the controller pointer explicitly. LogEvent forwards to a static WriteLogEvent so the worker can log without a window. FProc starts null and is set only on the GUI thread. That means JavaPid and the destructor check it before locking, and StartJava builds it with make_shared. The supervision thread's launch, which is probably further down in StartJava, has to capture the shared_ptr and the controller instead of `this` and set Supervising through it.

The destructor's short wait stays, so the launcher can still end with Java's code. An expiry is now harmless. One thing still needs a look: whether the controller itself outlives the window. A test should destroy the window while Java is still ending and check that the worker finishes and logs without touching the window, and that JavaPid returns 0 before any start.